Every chart treats 23:00 as the start of the next day: a birth in the late 子 hour always gets the next day's day pillar and lunar day. Many practitioners change the day only at midnight, and they need that choice. Births entered during daylight saving time are also read as standard clock time, which shifts the hour, and sometimes the day, by the saving. The calendar run should honour a chosen day-change rule (23:00 or midnight) and record whether daylight saving was in effect. When the user asks, it should move the birth back to standard time before any true-solar-time correction.

Right now `RunCalendar` fixes `enteredLateZi` to `r.hour == 23`. `StorePillars` calls `ComputePillars` with only the date and time, so the 23:00 rule is built in twice: once in the pillar computation and once in the lunar conversion. Nothing in the run looks at daylight saving. The clock time entered goes straight into `c.birthTime`, and then into the true-solar-time correction when that is requested.

For the day-change rule I want the chart to carry its own setting, `c.ziDayChange`, normalised to 0 or 23 from the request, so that anything reading the chart later knows which rule made it. `StorePillars` passes `c.ziDayChange != 0` to `ComputePillars` as a third argument, and the pillar code will need that parameter. Under the midnight rule the day pillar stays on the civil day, but the 子 hour stem should still follow the next day's stem. The test cases expect exactly that, so `ComputePillars` has to keep the hour stem's behaviour separate from the day rollover. `enteredLateZi` then becomes `r.hour == 23 && c.ziDayChange == 23`. The lunar-input branch probably reads the same flag when it converts to a Gregorian date, so it follows the rule too.

For daylight saving I add a helper that looks up the saving at the chart's Gregorian date and clock time. It always records `inEffect` and `minutes` on the chart, and marks it applied only when the request asks for it, the saving is in effect, and its minutes are non-zero. When it is applied, it subtracts the minutes from the seconds of the day. If the result goes negative, it steps the date back one day through the day-number functions and adds 86400. I put this before the true-solar-time step in both branches. The user entered a clock time, and the longitude correction only makes sense from standard time. Folding the saving into the true-solar-time offset would hide it from the output and tie it to a setting the user may not have ticked.

The solar branch has a subtle case. Once the saving moves the time, the late 子 test must use the corrected hour, not the entered one. A birth at 00:30 under an hour of saving becomes 23:30 the day before. Under the 23:00 rule that is late 子, and the lunar day comes out the same as before. So I recompute `lateZi` from `c.birthTime.hour()` when the saving is applied, and keep `shift <= 0` so the true-solar shift never moves the day twice. In the lunar branch the entered lunar date stays as it is, as it already does for the solar-time correction. The saving then only moves the Gregorian date and time, and I update the comment to say "corrections".

The GUI needs to know whether saving is in effect for the fields entered, probably to tick or enable its box, before any chart exists. So I also expose a function that works from the request alone. For lunar input it converts to a Gregorian date first, applying the late-子 shift only under the 23:00 rule. It clamps the day to 30 so a half-edited entry does not break it, and it returns an empty result when the conversion fails. The CLI writer, request, chart fields and settings storage change alongside this.

Tests should cover late 子 under both rules, for solar and lunar input. They should check all four pillars, the Gregorian and lunar dates, and that `dayStem` matches the day pillar. They should include the last day of a lunar month, where the 23:00 rule carries the birth into the new year, and a 22:59 control where both rules agree. For daylight saving they should cover a birth inside a saving period with and without applying it, and one just after midnight that falls back across the date.